The skinned LOD mesh instance only switches animation on and off and records which levels should be skinned. Its vertices never move, so animated LOD characters always draw in the rest pose. Bone animation should deform the chunks of the level last chosen and of the forced animated levels. This should happen while the instance is animating, and once after set-up.

Right now InitFromResource on the dynamic LOD instance sets up the levels and the forced animated levels and adds the skeleton. The step that builds the influence mesh is left as a comment. Render computes skinned_ (the current LOD index, then the forced levels) when the out-of-date or animating flag is set, but it skins nothing. The indexed and progressive skinned instances are gaining an influence mesh member in the base class. The LOD instance needs the same thing, built from the definition's bone table and a per-level chunk table that notes whether each level is skinned in hardware. That mesh is then bound to the skeleton that AddSkeleton returns.

Skinning rewrites vertices, so every level's chunks must belong to the instance first. I can't skin only the selected level, because forced levels are skinned too. I walk all levels with SelectLevel, unshare the chunks, and duplicate any chunk still shared with the original, skipping display-owned chunks. Then I restore the selected level. On a clone, hardware levels also need every bone's matrix assigned again. I also give the class a GetInfluenceMesh accessor. A test should check that skinning a forced level changes no chunk of the resource or of the instance that was cloned from.